The command-line and device-listing code builds the built-in FluidSynth synthesizer and the system MIDI ports directly, so they depend on the concrete sound classes. The sound code also reads the platform clock itself, which ties it to the core. I want callers to go through one sound-module entry point that hands the synthesizer its clock. WAV output and the SoundFont check must keep working as they do now.

Today `abrirSaida` includes `SintetizadorEmbutido.h`. It calls `SintetizadorEmbutido::procurarSoundFont()` to decide whether `--wav` can work, then constructs a `SintetizadorEmbutido` from the WAV path with `make_unique`. `criarDispositivosSistema` does the same for the default synthesizer and `PortasMIDISistema`. Inside the synthesizer, `abrir` and `renderizarAte` call `Plataforma::atual().agoraMilissegundos()` directly. That is why the sound code needs the core. The synthesizer now takes its clock as a `RelogioMilissegundos`, with `relogioDaPlataforma` as the default, so I want the CLI to stop naming the concrete class and ask the sound module instead. I do that through `moduloSom::procurarSoundFont()` and `moduloSom::sintetizadorWav(*wav)`. I keep the existing `NotFoundException` text and arguments unchanged so error output stays the same. The device list code probably gets its synthesizer from `moduloSom::fabrica()` with `relogioDaPlataforma`, which I still need to check.

A test should pin down that `--wav` with no SoundFont still throws that error. It should also check that WAV rendering follows the clock it is given, so a fake clock produces audio without real waiting.